When the timing catalogue cannot be read, no stored favourite matches the empty lists, so every favourite slot comes up empty. At close, the application then writes those empty slots over the operator's favourites file and wipes favourites that were never lost. In that case the favourites file should be left untouched, and the close should say why. A missing favourites file should still be written as before.

Today catalogue_load reads the catalogue and then the favourites file, and gathers any trouble into the problems vector. favourites_save, on the other hand, writes favourites_text(state) through write_file_atomic without condition. If the catalogue is damaged, each stored index falls outside the lists, the slots end up at fav_slots_empty(), and the close step turns that empty state into the file. I want a flag on catalogue_state, favourites_keep_file. catalogue_load sets it when problems is non-empty and the favourites file exists. favourites_save checks it and returns a note naming the path plus "not rewritten" rather than writing. The alternative is to not call save at all from the close sequence, but that spreads the decision around. Keeping the decision inside favourites_save also means the caller still gets a text it can report.

The flag needs the existence check, because with no older file there is nothing to protect, and writing a fresh one is fine. The header comment says changing a favourite clears the flag. Where that happens in the edit paths still needs a look. The test writes three timing and two pattern favourites, loads from a folder with no catalogue, and expects empty timing slots. It then expects the save note to contain "m41_timing_pattern_fav.ini: not rewritten" and the stored bytes to be unchanged. A second case copies the real catalogue from VEXLAN_DATA_DIR with no favourites file. The load still reports a problem, probably the missing favourites file, but saving returns "" and creates the file.